The pool test checks that a freed block serves later requests of its size class, but it only asks for 48 bytes again. It never checks where one class ends and the next begins. The test should show that 32 bytes fall in a lower class than 48, while 33 bytes share the class of 48.

Today FreedBlocksServeTheNextRequestsOfTheirSize frees blocks of 88, 48 and 1500 bytes. It then checks that 81, 48 and 2048 get them back. The 81 and 2048 requests already show that a class reaches beyond the exact size. The 48 request proves nothing about the lower edge, because the same size asks for it. A pool that grouped 32 with 48, or split 33 from 48, would still pass. I want to pin that edge from both sides: 32 bytes must not get b, and 33 bytes must.

The order matters. I ask for 32 first, so that if it wrongly shares b's class, it takes b and the check against it fails. Then 33 must still find b waiting. The block from the 32 request, d, is new. It needs its own Free with size 32 at the end so the fixture stays clean. KeptBlocks should still be 0 after the three reuses, since d never came from the pool's kept blocks.